The job-control side of videomerge has no tests that drive it on real threads. Nothing checks the codes videomerge_start returns for bad, refused or incompatible requests, or what happens when all four slots are busy. Nothing checks cancel or free at each stage, the progress and result reports in each state, the exact failure texts, or that leftover output is cleaned up. Leaks over many cycles are not checked either. I want this contract pinned down before anyone touches the threading code, so that a regression in any of it shows up at once.

The public surface is small: videomerge_start takes a newline-separated path list and an output path and returns a slot id or a negative code. videomerge_status, videomerge_progress and videomerge_result answer about a slot, and videomerge_cancel and videomerge_free end it. What I want to fix in place is the behaviour callers rely on. Bad arguments give -1: null or empty list or output, fewer than two paths, more than thirty-two, an over-long line, or an output path of 1199 bytes when 1198 is still accepted. A missing or non-media input gives -3, an incompatible pair gives -5, and a full table gives -2. A refused start must not touch an existing output file.

The output-equals-input refusal matters most, because writing the output would truncate an input while it is being read. So I test it three ways: the same path, a path spelled with "./../", and a symlink to an input. If the comparison is done on raw strings, the last two probably slip through, and the tests should show that.

For the table I start four short jobs and expect ids 0 to 3, then -2 for a fifth. A bad request made while the table is full must still report -5 or -3, so validation comes before slot allocation. After freeing, the next start should get slot 0 again, lowest first. A second test runs four longer jobs at once and checks that they all write the same packet count and that the reported size matches the file on disk.

Timing is the hard part with real threads. For cancel and free-while-running I need a job that is surely still busy, so I build a list of thirty-two 30-second inputs. I spin until progress shows packets before cancelling, and I cancel twice to check it is idempotent. Early status may be 0, 2 or 3, so I accept any of them rather than guess. After cancel the result should report state 4, ok false, size 0 and elapsed 0, and the output should be gone. Free on a running job has to wait for the job and delete the output, and afterwards status answers -1.

Failures go in a parameterized suite that compares the whole result string for exact texts. I use "cannot create output" for an unknown extension, "cannot open output file" for a missing directory, and a stream count mismatch naming the file. The count only compares eight streams, so a 10-stream then 9-stream pair gets past start. For a full disk I point the output at a symlink to /dev/full. MP4 fails at the header, while small Matroska and TS outputs fail at the trailer, and a large Matroska output fails on a frame in file 1. In every case nothing may be left at the output path, symlink included. A pre-existing file that the job never opened must survive both the failure and the free.

Last comes a soak of start, cancel and free in mixed orders. I run twenty cycles first to warm the allocator, then three hundred more, and check that /proc/self/fd is unchanged and that mallinfo2 heap use grows by less than 256 KiB. This relies on helpers like fixture, scratch, path_list, wait_final and parse_answer in the shared support header, and on fixtures such as long.mp4, av_short.mp4, s9/s10.mka and big.mp4. These probably need a look or an addition, and the build has to pick up the new test.